The split-source test file and a shared test helper do not follow the project's formatting. In the test file, the include of app/command_line.h sits out of alphabetical order among the app/ headers. A QCOMPARE and a QTRY_VERIFY_WITH_TIMEOUT are also wrapped differently from the way the formatter lays them out, and so is a qWaitFor call in the helper. Because of this, a format check flags these files, and unrelated edits end up carrying whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The test sources differ from the formatter's layout in a few places. In the split-source test, the include block lists app/info.h and app/main_window.h before app/command_line.h, so the sorted order wants command_line.h first. The final QCOMPARE in windowKeepsWorkingWhileTheCountIsRead breaks its arguments over three lines, while the formatter keeps the first argument on the QCOMPARE line and hangs the .arg(...) continuation under the string literal. The QTRY_VERIFY_WITH_TIMEOUT in newSourceKillsTheCountAndItsAnswerNeverShows spreads its condition across lines, but it fits on one continuation line after an opening-parenthesis break. In the helper, waitForSplitSource splits the qWaitFor call even though it fits within the column limit on one line.

I am letting the formatter decide every one of these layouts and not adjusting them by hand to some other style. Any other choice would be reverted the next time the formatter runs, and a hand-picked style would fail the check again. I am leaving tokens, conditions, messages and wait timeouts exactly as they are. Moving the include is harmless because these are ordinary headers, and nothing in the visible lines depends on their order.

No new test is needed, since nothing behaves differently. The existing tests should still compile and pass unchanged. What really pins this down is that the formatter reports no differences for these files afterwards. Other test files probably have similar drift, and they still need a look with the same tool.